While the emulator runs, the register fields and the instruction line have their text replaced on every tick. This is slow, which matters because a benchmark times how fast the window runs a program. It also interferes with the fields as edit controls. During a run they should still count along visibly. Once the run stops, each field should hold the machine's real register value as its text. A field clicked during a run should start editing from the value it was showing.

Today the panel's ShowRegisters compares each field's text to the formatted register and calls setText when they differ and the field is not modified. The main window sets the instruction line through EmuLine().setText, without that comparison or check. During a run the timer drives this every tick, so every tick goes through QLineEdit's full text machinery: undo history, cursor and selection resets, textChanged signals. Also, a field the user touched keeps its stale modified state while values stream past. My plan is a line edit subclass that can either paint a live value over its text without committing it (ShowLive) or commit the value as real text (ShowSettled). The main window decides which one to use from RunView->RunTimerActive(), because while the timer runs the next tick changes the fields again anyway.

In this header that means forward-declaring TLiveLineEdit, holding it in the RegisterEdits array, returning it from RegisterEdit, and adding a bLive parameter to ShowRegisters. The emulator page's InstructionLine changes the same way. I still need to check that ShowSettled keeps the old rule that a field being edited keeps what the user typed until Enter. The test should cover several things. During a run X's ShownText changes while text() lags behind. After stopping, X and PC text() equal HexText of the registers, and ShownText equals text. Clicking a field mid-run focuses it with text() equal to the value it was showing.